dirweight-report can only measure a folder on the local disk. It can already write a scan with --export in the JSON format that ncdu and gdu use, but it cannot read such a scan back. That means a scan taken on another machine, or saved earlier by ncdu, gdu or our own export, cannot be reported on. The report tool should accept an exported scan file, or standard input, in place of the disk. It should then measure any folder inside that scan with the usual report options. Mixing import with export should be refused clearly.

Today parseReportOptions requires a FOLDER and throws "FOLDER is missing" when none is given. The only source a report can use is the disk. There is an --export/-o option that writes the scan in the ncdu/gdu JSON format, and it is refused together with --filter, --patterns, --disk-usage, --links-once, --json and --largest, because those "apply when a scan is read." Nothing in the report tool reads one yet, so that promise has no counterpart. The main program builds a MeasureRequest from an absolute folder and complains "is not a folder" if it does not exist.

I'll add --import FILE, with -f as the short form, mirroring --export and -o. Its value goes into options.importFrom, and "-" stands for standard input in the help text, the way "-" means standard output for --export. I'll reject an empty value the same way an empty --export value is rejected. With an import, the folder argument becomes optional: if it is missing, the default is the scan's own root. I won't write a separate import code path. main will read the export into a StoredTree, resolve PATH against it, and pass the tree into MeasureRequest. That way filtering, --json, --largest and the rest work on imported scans unchanged. This is why the usage line says "[options above]". Combining --export with --import gets a direct refusal, since export writes a scan of a folder on disk.

Resolving PATH has edge cases. An absolute path is used as given. An empty one means the scan root. A relative one is joined onto the root, taking care not to double the slash when the root is "/". A PATH that is not in the scan should give an error that names the scan file, not just the path. The GUI gets a matching --import, which opens the scan once the window is shown.

Tests should cover:
- --import with and without PATH, and with "-" as the file
- an empty --import value
- --import together with --export
- that --filter and --largest are still accepted with --import
- relative PATH resolution against a "/" root and against a deeper root
- the not-a-folder message for a missing PATH